The report forms' sub-bank picker helper reads the console state from the global frmData instead of the form it serves. This hides a dependency, breaks when that global is unset, and blocks testing. The helper should take the console data from the calling form, as its sibling helpers should too.

Today gvb::rreport::pick takes the button, the line edit, the SQL and the form. Inside, it dereferences the global frmData to learn whether this is a sub-bank console. It then uses d.BDBANCA or gvb::scope::kAllItem as the extra first row. The forms that call it, TfrmRPTTAgencias and TfrmRPTTUsuarios, already have their own data() and already pass it to gvb::scope::receiverPicker. So the global read is redundant, and it is fragile if frmData is null or is not the form's data. I'll put a const TfrmData& first in pick's signature and have each caller pass data(). The usage comment in the header also needs updating. A const reference is enough because pick only reads the data.

The same pattern shows up in gvb::limits::receiverExtraRow and changeMembers, the concept-tree builder, and the user helpers lockedFor, save and remove, so I'm changing those in the same pass. save and remove become TfrmData& because the calls they run take the data mutably. Other callers of these functions still need checking so none are left on the old signatures. A test should build two TfrmData values, one a sub-bank console and one the head bank, and check that the extra row is BDBANCA or "Todos" with frmData left unset.